On a brand-new installation the program starts with old defaults that suit few users. Names are not shown on the booking bars, reminders do not pop up, printing is not in colour, and the paper size ignores the user's country. First-time users should get sensible settings without hunting through options. That includes a paper size that follows their locale: Letter for the US, Canada and Mexico, and the international size for Germany or Japan.

FirstStart::Prepare currently only creates the database in a fresh program folder and returns an empty string on success. No settings file is written, so every option falls back to the program's built-in defaults. I want Prepare, once the database is in place, to write an initial Options section into the ini file named after the executable. It should set DispCustomer, PopupReminders and ColourPrint to 1 and set PageSize from the current QLocale. The paper code should come from the page-size helper rather than a hand-made country table, so the mapping lives in one place. If the write fails, Prepare should still succeed: the program runs on the old defaults, and a settings failure should not block the first start.

The test for the first start should cover this across locales. I set QLocale::setDefault before Prepare and restore it afterwards so later tests are not affected. Then I read the four keys back through ClsIni and compare them joined by spaces. The rows are de_DE and ja_JP, which expect code 9, and en_US, fr_CA and es_MX, which expect code 1. I keep the existing yes/no answer for the sample-clinic question on each row. Including fr_CA matters: it checks the choice depends on the country, not the language, since French in France would differ.